The unit tests build their expected and input strings with the long QStringLiteral macro, and each test file does it differently. This is noisy and makes the intent harder to read. I want the test suites, including this one for page sources, markers and sample entries, to use Qt's shorter string-literal form throughout. Behaviour must stay exactly the same; only readability should improve.

In this test file, strings are built with QStringLiteral in three places. One is the expected text in textShowsLineEndsAsOne, where "a\nb\nc\nd" is the normalised form of mixed CR, CRLF and LF input. One is the "</body>" search used to find the caret. The last is the two arguments passed to sampleEntry. The sibling test files have the same pattern, and they are being moved to the u"..."_s literal from Qt::StringLiterals. I want this file to match them. That takes one using-directive near the existing "using namespace Setup" and swapping each macro for the suffix form. Both produce a QString built at compile time, so the comparisons and the indexOf lookup behave the same.

I am not using QLatin1String or plain char literals. Those would rely on implicit conversions or change the types handed to the QString overloads. The _s suffix keeps every value an exact QString. The byte-array literals, such as the page and the entry.contains checks, stay as they are because they are not QString. The existing tests already pin down the behaviour: line-end collapsing, the byteOffset mapping, and the single-line sample entry. Passing them unchanged is the check. Nothing new needs testing. The only things to confirm are that every test target builds with a Qt version that provides Qt::StringLiterals and that no QStringLiteral is left in the file.